When an editable drop-down is narrower than the entry picked from its list, the field shows the end of the text, and the start that says what the entry is gets cut off. A chosen item should appear from its first character so users can tell what it is.

Today MakeChoiceField makes the combo editable when row.editable is set and gives it NoInsert. It does nothing else. The combo shrinks with AdjustToMinimumContentsLengthWithIcon and a minimum of 8 characters, so a long item often doesn't fit. When an item is taken from the list, the line edit puts its text in with the cursor at the end, and the field scrolls to show the tail. I don't want to widen the combo to fit the longest item, because that would fight the small-window layout. Eliding the text isn't suitable either, because the user can type in the field. Moving the cursor to position 0 whenever currentIndexChanged fires keeps the text editable and scrolls the view to its start.

I connect the lambda with the line edit as the context object, so the connection goes away with it. It catches the initial setCurrentIndex(row.defaultNumber) too, because the connection exists before the items are added. Typing doesn't change the index under NoInsert, so the cursor isn't yanked while the user edits.

A test should open each page at the default window size. For an editable combo it should check that the text either fits or has its cursor at 0. For a non-editable combo it should check that the label fits the edit field. It should also check that the resizable combos grow when the window widens.